The cut-file tests have no movie whose header is closed and complete and carries the movie's real durations, yet names no footer (FooterPartition 0). Some writers leave exactly that when they rewrite the header at the end. With such a header, a cut between two items goes unreported, and a cut inside one is reported only by the libraries' "Unexpected end of file in KLV". Such movies should still read as uncut up to their last whole frame.

We also want an easy way to get each single fault our indexed read survives, by name, for one chosen frame. That way every fault can be tested with a cut inside that frame.

The helpers here already damage our own movies in place. HeaderClosed marks the header closed. FooterWithoutMetadata strips the footer's copy of the header metadata. ElementLengthSetTo, KeyPlantedInside, ElementFilledOut, ElementReplaced with InTwoPieces, and ElementsReordered each break one frame. What is missing is a header that is closed and complete, holds metadata naming the movie's durations, and has FooterPartition at 0. Setting that one field on HeaderClosed's output is not enough. The tests want the header's metadata to be the movie's whole length, and the footer's metadata is what names the durations. Our writer's own header metadata probably does not. For a foreign file, setting the field alone is enough, and the ffmpeg test can do just that.

So I build the new header from relaid::Parts. First I check the layout. The footer must parse as a pack (kind 0x04) followed by a fill, and the head as a pack (0x02) followed by a fill, each with at least three KLVs. Then I read the footer's HeaderByteCount at pack value plus 32. The metadata starts at the footer's third KLV, and I refuse if it would run past the footer's bytes. The new head keeps the old head up to its third KLV, then the footer's metadata, then everything from P.BodyAt onward. I set byte 14 to 0x04 so the header is closed and complete. In the header pack I zero FooterPartition and set HeaderByteCount to the metadata's size.

Because the body partition moves, its pack's ThisPartition becomes its new offset. That offset equals the new BodyAt, since the head starts the file. Its FooterPartition is zeroed too, so no pack names a footer. Reassembling through P.Assembled with the same essence should, probably, rewrite the later packs' offsets and the random index pack for the shift. That needs a look to be sure. Any layout mismatch yields empty bytes, as the other helpers do, so tests can assert non-empty.

For the faults, I want a list of named movies rather than a table repeated in each test. A Fault is a name and a movie, and I need <string> for the name. FaultsOf takes a frame. It returns nothing if that frame lacks a picture or sound element, or if the sound value has fewer than 2 bytes, since the sound must split in two. Otherwise it returns eleven faults:
- the picture's length 16 bytes longer or shorter, and the same for the sound;
- a false sound key or a false picture key with length 32, halfway into the picture;
- the picture's key turned into a fill's, and the same for the sound;
- the sound split into two halves;
- frame 0's elements reversed, using a predicate that picks frame 0;
- no sound in frames 0 and 1.

The last two sit before the chosen frame, which the comment says. I count on elements longer than 16 bytes, which our writer's frames are. A single fault may still come back with empty bytes where the movie is not laid out for it, so callers must check each one.

The header's usage sketch gets both new entries. The tests should cover two things. The unnamed-footer movie, cut at frame 4's first byte, inside frame 3's picture, and inside frame 3's sound, should give three whole frames with N named. Every fault cut inside its frame should read as uncut up to its last whole frame. That includes the false item cut still inside the picture, the split sound cut in the second element's key or length, and the long sound cut in its trailing fill or in frame 3.